Microphone capture does not cope with the audio server going away. If the server restarts or crashes while we record, the stream dies, an error is reported, and nothing ever comes back. Opening a device menu can freeze the UI for up to two seconds while it waits for the server. When the server cannot be reached, capture start also reports a permission problem, which misleads users. Capture should come back on its own after a server drop, and report a lasting failure clearly when it ends. Device lists should never block, and start errors should say what actually went wrong.

Today `availableDevices(PulseAudioContext&)` calls `waitUntilReady(deviceListTimeout)` before it reads the sources. That waits up to 2000 ms on the main thread, because menus ask for the list there. `startCapture` awaits `ready()`, then throws `permissionDenied()` both when the server is not ready and when the list is empty. That hides the real cause. Once the stream is connected, its `onFailure` callback only posts `reportError` to the capture queue, so a server restart ends capture for good. `teardown()` and `stopCapture()` also call `m_captureQueue.sync`, which blocks the main thread on the worker.

For device lists, I'll drop the wait and read whatever the context cache holds. If the context state is `Failed`, I'll call `reconnectIfFailed()` so the list can fill in later. The header will tell callers to re-read on `devicesChanged()`. An empty list before the server answers is acceptable. A frozen menu is not.

For start errors, a server that is not ready becomes an `audioServerUnavailable` error whose text comes from `pa_strerror` of the context's last error. If the context has no error code, I'll fall back to `PA_ERR_CONNECTIONREFUSED` so the message is never empty. An empty device list becomes `selectedDeviceUnavailable`. The header documents both.

For recovery, I'll move device choice, the source query, format setup and stream connection out of `startCapture` into a reusable `openStream(deviceID, generation)`. Recovery can then reopen the same device, or fall back to the default input, the same way a start does. The failure callback runs on the server's thread. It should queue itself onto the main thread and carry a stream serial, so late failures from an old stream are ignored. From there `streamStopped` starts the shared `AudioStreamRecovery` helper that system audio capture also uses. Its attempt awaits `ready()` and calls `openStream` with the remembered `m_requestedDeviceID`. Its give-up checks that the generation and session are still current. It then stores the failure in `m_runtimeError` and reports it through the error handler. `stopCapture()` rethrows that stored failure, so it becomes a coroutine. `startCapture` and `stopCapture` clear the stored failure.

Edge cases need care. Before opening a new stream, any stream the server dropped has to be disconnected, otherwise two streams could feed the worker. A failed connect must reset `m_stream` if it still points at the new stream. If an attempt succeeds after recovery has already given up, its token is cancelled. In that case the new stream is torn down and the session stays failed, so the microphone does not reappear after the user was told it is gone. `streamStopped` returns early when not active or already failed. Teardown cancels recovery first. All blocking capture-queue work becomes `run()` futures that are awaited through qcoro. After each await in `openStream`, the generation is checked again, and a mismatch raises cancellation. In `startCapture`, teardown has to be awaited outside the catch block, so I keep the existing pattern of storing the exception and rethrowing it later. System audio capture needs the same awaited-queue treatment and must ignore sink-follow requests while recovery runs or after it has given up.

Tests should pin down several things. Device lists should return promptly against a wedged server that accepts connections and never answers. Starting capture without a server should give an unavailable-server error, not a permission error. A dropped stream should resume on the same device, and fall back to the default input when that device is gone. When resuming fails past the timeout, the error handler should fire and `stopCapture()` should throw. Stale failure callbacks should be ignored. `setRecoveryTimings` exists so these tests can run with short pauses.